When the register command builds tables with several jobs, the PDF output is drawn on the worker threads, so every thread paints PDF documents at the same time. Qt says that painting from other threads is supported for images and printers. It makes no such statement for its PDF writer, and it keeps font engines per thread, while the document fonts were loaded on the main thread. A parallel register run that writes PDFs therefore rests on unsupported use of Qt. It can misbehave or crash. PDF register output should be reliable at any job count and still keep the speed that parallel work gives.

Today `runRegister` starts `n - 1` threads that run the `work` lambda and then runs `work` on the main thread too. Each worker takes tanks from an atomic counter and calls `makeTables`. For the pdf format, `makeTables` calls `output::saveTableDocumentPdf` on whichever thread it happens to be on. That function paints and writes the file. The main thread created the application and loaded the document fonts. Qt promises cross-thread painting for `QImage` and printers but not for its PDF writer, and its font engines are per thread. Parallel PDF drawing works by luck and is not a supported use.

I don't want to give up parallelism. The row generation, the workbooks and the disk writes are most of a register's time. Drawing the PDF is a small part. A global mutex around the existing call is one option. It still paints off the main thread, so it serialises the work without fixing the thread-affinity problem. Dropping to one job whenever the format list includes pdf would also give up everything the workers share. So I will move only the drawing to the main thread. Workers hand a `TableDocument` to a small `PdfDrawer` and block on a `std::promise`/`future` pair. The main thread, which no longer runs `work` itself, loops in `serve`. It pops jobs from a deque under a mutex and calls `output::tableDocumentPdf` to get the bytes. Then it fulfils the promise. The worker gets the bytes back and writes them with `persist::writeFileAtomically`, so the file I/O stays parallel. I need to confirm that `tableDocumentPdf` exists in the output module as a bytes-returning counterpart of the save function and that it paints nothing thread-bound outside itself.

Termination is the delicate part. `serve(n)` waits on a condition variable until there is a job or `finished_ == workers`, and it returns only when the queue is empty after waking. Every worker calls `workerFinished` after its loop ends. A worker cannot finish while it waits on `drawn.get()`, so the count cannot reach `n` while a job is outstanding. Because of that, an empty queue together with a full count means serving is really over. The main thread must now launch all `n` workers, with the loop going from 0 to `n`. If it ran `work` itself it would deadlock waiting for its own drawing. `n` is at least 1 because of the `max(..., 1)` clamp. With zero tanks a worker still starts, finds nothing, reports finished, and `serve` returns.

Exceptions have to travel back. If drawing throws, `serve` catches it and calls `set_exception`. The worker's `get()` rethrows it into `makeTables`, and the existing catch around that call in `work` turns it into an "error" status with `errorReportText`. The lock is released while drawing, so workers can keep queueing. The `Job` holds pointers to the document and the promise on the worker's stack. That is fine because the worker waits until the value is set. The describe-table temporary lives until the full expression containing `pdf.draw(...)` ends.

The caller of `makeTables` has to pass the drawer through. The PDF file is now written as raw bytes, so the atomic-write helper has to accept a `string_view` built from the `QByteArray` data and size. Headers for `condition_variable`, `deque` and `future` are needed.

Tests should cover the following. A register run with several jobs and pdf output produces valid, identical PDFs for every tank. A run with one job and a run with no tanks both finish without hanging. A drawing failure shows up as an error row for that tank rather than a crash or a stalled run. It is also worth checking that mixed formats such as pdf with a workbook still complete.